The Settings row in the left pane does not tell screen reader users its keyboard shortcut (Ctrl+,). Its accessible description is empty when the row is inactive and just "Open" when active, so only sighted users hovering for the tooltip learn the key. Unlike the Import button, which already announces its shortcut. The row's description should always include the shortcut, and when the settings form is open it should say "Open" first and then the shortcut.

Today the settings row sets its accessible description only in setActive: "Open" when active, otherwise an empty string. The shortcut appears only in the tooltip built in the LeftPane constructor, where Qt::CTRL | Qt::Key_Comma is written inline. The current test relies on this. After hideSettings it expects the description to equal settings->toolTip(), which only passes because Qt reports the tooltip when the description is empty. That is fragile.

I'll give the row one static source for the key sequence and for the "Shortcut: …" phrasing, using NativeText the same way the import button does. The tooltip will use that same source, so the key is defined in one place. The constructor sets the description up front, so the row speaks the key before it is ever activated. setActive then switches between "Open. " plus the shortcut and the shortcut alone. The test should pin down all three states exactly: the initial state, after clicking, and after hideSettings.